The four boolean options on the install-group dialog options class (AllowChangeDir, AllowExcludeInclude, DisplayDirectory, ShowRegardlessOfInclude) are public data fields. Description and SmallIcon on the same class are private state behind accessors, so the class is inconsistent, and the class description registers each flag by pointing at the raw field for both reading and writing. I want these flags exposed as proper read/write properties: a getter plus a Set-prefixed setter, matching the rest of the persistent framework. Defaults of true, Assign copying, and streaming under the same property names must keep working.

Today the four flags are plain public bools defaulting to true. In StaticClass each `.Boolean(...)` call passes the same member pointer, such as `&T::AllowChangeDir`, as both reader and writer. Meanwhile Description and SmallIcon go through lambdas or accessors over private `FDescription` and `FSmallIcon`. `Assign` copies the four flags straight across between the two objects. Because the flags are fields, callers can poke them directly. That leaves no single place to hook changes later, and it does not match how properties look elsewhere in the framework.

I'll move the state into private `FAllowChangeDir`, `FAllowExcludeInclude`, `FDisplayDirectory` and `FShowRegardlessOfInclude`, each still initialised to true. The header gets inline const getters under the old names and `Set...` setters, and StaticClass then registers getter and setter pairs. Another option the code suggests is to keep the fields and let `Boolean` accept data-member pointers. That only hides the inconsistency and still leaves the fields public, so I won't do it. In `Assign` I'll copy the `F` fields directly rather than call the setters. The setters are trivial now, and copying the fields keeps Assign a plain state copy even if the setters gain side effects later. The property names registered with the class stay the same, so streamed data keeps its keys.

This breaks every caller that reads or writes the flags as fields. The existing test does, and probably the dialog code that consumes these options does too, so I still need to search the project for such uses and convert them. The test should pin down four things: all four getters return true by default, `SetAllowChangeDir(false)` survives `Assign` into a fresh object, the description lines copy over, and later edits to the source description do not show up in the copy.